The command-line tool can scan, capture and replay, but it cannot watch the scanner for a set time and report alarms. Users want a monitor command that runs against the live device for a given number of seconds. That way alarm behaviour can be checked from scripts without opening the window.

Today CommandRunner drives scan, capture and region commands through the device session. The ExitStatus enum lives in this header, yet replay and other command files also return it. A monitor command has to reuse the scan path, with startScan and takeRevolution, but it ends differently. It stops when its time runs out or when the alarm logic says to stop, not after a fixed count of revolutions. I'll add an AlarmMonitor member, built from the options and the console, plus an endMonitor step. I'll move ExitStatus into its own header so the monitor and an offline evaluate path can share it without pulling this class in.

The monitor keeps its own CSV, so m_scan should open the CSV file only for Scan. Otherwise both would write points to the same file. The capture timer drives the time limit. It starts on scanStarted and only for Monitor, so I need to check that connecting its timeout to endScan doesn't fire during Capture's own use of the timer. After each monitored revolution that does not end the monitor, the revolution timeout has to be restarted. Tests should cover three things: monitor ends on time, monitor ends early when take returns true, and scan still writes its CSV.